The line-number margin in editor views does not keep up with the document. Its width is set only once from the line count when line numbers are toggled, and it takes no account of zoom. When a file grows to more digits, the numbers get clipped. New views also do not follow the "show line number" setting. The margin should always fit the current line count and zoom, and it should honour the setting from the start.

Today ShowLineNumbersInAllViews works out margin 0's width by measuring a sample string: an underscore plus at least four nines, with one nine per digit of SCI_GETLINECOUNT. It sets that width once, or sets it to 0 when hiding. Nothing runs the calculation again when lines are added or removed, or when the view zooms. OnInitialUpdate sets margin 0 to a fixed 32 and never looks at showLineNumber. I want TovView to own this itself. It keeps a flag for whether numbers are shown, and UpdateLineNumberMargin derives the width from the digits of the line count and the zoom, or sets it to 0 when hidden.

OnInitialUpdate will seed the flag from the app settings and apply it. OnModified will refresh the margin only when GetLinesAdded() is nonzero and numbers are shown, so ordinary typing stays cheap. The OnZoom override should refresh the margin too. The all-views helper then just sets the flag and calls the update for TovViews, while other views keep the old hide-to-0 path.

I am also calling BindPendingLine at the end of OnCreate. Its stated purpose is to move the caret to the pending line once the control has a real size.

Tests should check that the width grows when a file crosses a digit boundary, changes with zoom, and is 0 when the setting is off.